Date handling is duplicated. This file carries its own days-from-civil routine and its own 25569 offset between 1899-12-30 and 1970-01-01. Other places repeat the same civil-date arithmetic and the same magic offset. That invites drift: a fix in one copy can miss the others. I want all conversions between calendar dates, Unix time and TDateTime to go through one shared implementation, with no change in results.

Today ToDateTime takes the local tm, turns the year, month and day into a day count since 1970-01-01 with a file-local daysFromCivil, and adds the hard-coded kDaysFrom1899To1970 of 25569. It then adds the seconds of the day divided by 86400 to get a TDateTime. The same epoch offset shows up as a literal in localNow and TimeStampDigits. The inverse, CivilFromDays, lives privately in another file. The shared date helpers header is the natural home for all of this. I'll drop the anonymous-namespace copy here and call DaysFromCivil from that header. I'll also express the result as Unix seconds, days times kSecondsPerDay plus seconds, passed to DateTimeFromUnixSeconds. That way the 1899 offset is defined in exactly one place, and I don't bring a local constant back.

Edge cases: dates before 1970 must still give negative day counts that round-trip. Dividing by 86400 after adding whole days should match the old sum up to floating rounding. DaysFromCivil now returns std::int64_t, which is why the local becomes that type. Callers that use CivilFromDays now get int month and day, so their format specifiers have to match. A test should pin ToDateTime for 1970-01-01 00:00:00 giving 25569, and for a pre-1970 date and a leap day. It should also check a round trip through TimeStampDigits.